Submit outcomes from many pool workers all go through the one MT connection under a single lock. Every worker waits its turn, and the database round trips run strictly one after another, so outcome storage falls behind under load. Outcomes should be stored concurrently when the MT connection is busy. Each caller must still learn whether the connection it actually used is up after the call, not just the MT connection.

Right now DelSubmit takes DelSubmitLock, runs SP_DelSubmit on DBConnectionMT, publishes MTConnectionFlag and returns. The client's StoreOutcome retry then reads MTConnectionFlag to decide reachability. With many workers, every outcome queues on that one lock. I want a few extra connections beside the four, kept the way MarkConnection already is: a holder, a flag starting at 0 (opened on first use), and a lock. So I'll lift that struct into a shared SideConnection in the database header and make MarkConnection an alias of it. The database struct gets a small fixed array of outcome lanes.

DelSubmit first tries DelSubmitLock. If it is busy, it tries each lane's lock and stores on the first free one. Only if every lane is taken does it block on DelSubmitLock. Lanes must not publish their flag, because the status-block byte belongs to MT. That means reachability has to come back through a new optional out-parameter read from whichever flag was used. The caller in the CMPP client switches to it.

Lanes also need closing. CloseDatabase should call a close routine that shuts each lane under its lock and zeroes its flag.

A test should pin down several things. When MT is held, an outcome goes to a lane. When all lanes are held, the call waits for MT. A lane call leaves the MT flag unpublished. The reachable value follows the lane actually used.